The SDL window host sizes its window by a fixed "comfortable" target of 1280×960. It picks the largest whole scale under that, but never less than one, and centres the window without regard to the display it lands on. On a larger screen the picture stays smaller than it could be. On a smaller screen, or once panels and docks take their share, the window can spill off the usable area. When the window is resized, the picture is not redrawn for the new size.

The window should open at each mode set at the largest whole multiple of the mode that fits the display's usable area, centred there. A mode too big for that area should shrink with its shape kept. Resizing should bring a fresh picture at the new size.

Today modeChanged computes a scale as the minimum of kComfortableWidth / mode.width and kComfortableHeight / mode.height, clamped to at least one. It creates the window with SDL_WINDOWPOS_CENTERED at that size, or on a later mode set calls SDL_SetWindowSize with the same product. The size never depends on the display. A 320×200 mode gets four times its size whatever the desktop, and a mode wider than 1280 gets scale one even when that overflows the screen. The event loop marks a picture pending only on SDL_WINDOWEVENT_EXPOSED, so a resize that does not also expose leaves the old picture until something else triggers a present.

I want one helper that answers where a width×height mode goes on a given display. It asks SDL_GetDisplayUsableBounds first, so panels and docks are left out. It falls back to SDL_GetDisplayBounds, and then to a rectangle the size of the mode itself, so that the scale is one rather than garbage. When a window already exists I also take off its frame with SDL_GetWindowBordersSize and treat a failure there as no frame. The room left gives the scale, the smaller of the two integer quotients. When that scale is zero I keep the mode's shape instead. I compare roomX·height against roomY·width in 64-bit to decide which side limits, derive the other side from it, and clamp both to at least one. The rectangle is centred in the room, offset by the area's origin and the left and top borders, so it still places correctly on a second monitor.

The frame is only known once a window exists. So I place the window twice on first creation: once without a window, on display 0, to create it roughly right, and then again with SDL_GetWindowDisplayIndex and the real borders, setting size and position. Reshown windows go through the same second step, so every mode set re-fits on whichever display the window now sits on. SDL_GetWindowDisplayIndex can return a negative value on error, so the helper clamps the display index to zero. I keep SDL_WINDOW_RESIZABLE and let the user resize. The present path should scale to fit with the shape kept. That is what the header comment will promise, and I still need to check the present code does it and not a plain stretch.

For resizes I add SDL_WINDOWEVENT_SIZE_CHANGED next to EXPOSED as a reason to set pending_, so the next present redraws at the new size.

Both fixed comfortable constants go away, and the file's header comment is rewritten to describe the new placement and resizing. Nothing else in the file should depend on them, but I check.

The window test runs against its own Xvfb at 1600×1200. Mode 13h there should come up at five times its size, 1600×1000, centred, with every pixel read back through the DAC as now. The virtual display's start should take a screen size, so that a second case can use a screen smaller than a mode and check that the window shrinks to fit with the mode's aspect kept and stays centred. A further check resizes the window through the X server and confirms the picture follows. Xvfb has no window manager, so borders are probably zero there, and the test should not rely on frame sizes.